When the answer panel is scrolled to its top and I press Shift+Tab from the list below, focus lands on the last form's button, but that form can stay partly or wholly out of view. Keyboard and screen-reader users need the form that holds the focused button, caution included, brought fully into view. A mouse click should not make the answer jump.

AnswerPanel is a QScrollArea of FormCards. Nothing scrolls it when one of a card's buttons takes the focus. Qt's own focus-follow scrolling probably only makes sure the button itself is visible, not the card around it, so its lines and caution can stay off screen. I will install an event filter on each card's say, copy and copy-plain buttons, skipping any that are null. On FocusIn I first call ensureWidgetVisible on the button's parent card with zero margins, so as much of the card as fits comes into view. Then I call it on the button, so the button itself wins when the card is taller than the viewport. I skip Qt::MouseFocusReason so a click leaves the button under the pointer. The class comment and header need updating for the new override.

The test extends theAnswerLeavesTheListMostOfTheRoom. It scrolls the panel back to 0 and sends Shift+Tab from the list. It then checks that focus is on the last entry of focusableControls() and that the last card's rectangle, mapped into the viewport, lies wholly inside viewport()->rect().